The end-to-end speech daemon helper is wordier than it needs to be. It reports failure through a pair of accessors, and its crash-like kill is defined out of line. I want its interface as small and plain as the sink monitor's, so tests read as directly as possible.

Today SpeechDaemon keeps a private error_, exposed through ok() (error_.isEmpty()) and error(). kill() is only declared in the header, with the note "at once, as a crash would". SinkMonitor is moving to a public QString error that is empty while it records, so I am giving the daemon a public error that is empty while it runs. Callers then test error.isEmpty() and drop the accessor pair. kill() becomes inline: daemon_.kill() followed by waitForFinished(5000). The comment records that the espeak-ng module ends with the daemon's pipe, so no extra cleanup is needed.

Elsewhere, start() has to assign error instead of error_. It probably also needs to clear error when restarting after kill(), so that "empty while it runs" stays true; I need to check this. The out-of-line kill() definition must go, after I confirm its body matches this one. Every use of ok() and error() needs updating. Killing twice, once explicitly and once in the destructor, should stay harmless. A test should pin down that error is empty after a good start and again after kill() followed by start() at the same address.